Pressing Tab in the main window does not move through the controls the way they appear on screen. It should start at the address box, where the window opens, and go line by line from the top, left to right on each line. Each link row should come where its frame stands, the test commands only when shown, and the bottom buttons last. Shift+Tab should retrace the same path, and the cycle should wrap back to the address box. This must hold at the smallest window size and at larger ones, because keyboard users lose their place when focus jumps around.

Today the focus chain probably follows the order in which widgets were created, not where they sit. The link rows are built when a page loads, so each row's text box and its all-value button are probably appended after everything that already exists. After loading a page, Tab would then leave the list controls and the Add/Delete buttons and drift to controls further down or back up before reaching the rows. The window may also be built in a different order than the lines it shows, so even the fixed controls can be out of step.

I want one explicit ordering that matches the layout, and it has to be re-applied whenever the link rows are rebuilt. Reordering construction would be fragile, because the rows come and go at runtime and would break the order again. Command1–Command3 stand on the line of the + and - buttons, between Command_CreatLinkList and Command_AddToList. When they are hidden they should simply drop out. Qt skips hidden widgets in the chain, so including them unconditionally in the ordering should be harmless, but I still have to check that.

The test loads app_folder.html, asserts three link rows, and confirms that the address box has focus on open. It then builds the expected sequence, adding each test command only if Ctl(test).Visible(). At 842×425 and at 1100×700 it focuses the address box and records one full Tab cycle. It checks that focus comes back to the address box and that a full Backtab cycle, read in reverse, gives the same list. Using two sizes makes sure a reflow of the layout does not change the order.

Changing the focus order can disturb the select-all test, which currently presses and releases the mouse directly on the target widget. That skips the window system's path for a click, which delivers the click to whatever stands at the point and does the usual focus-on-click. I'll change it to map the point into the window and click through window.windowHandle(), so it checks what a user's hand would actually reach.